Building the search index over a large mailbox is slow. The index keeps no word positions or counts, yet every message body goes through the tokenizer and into the row whole, repeats and all. Most of that work buys nothing. The first build, and every later rebuild of changed messages, should be faster, and searches must give exactly the same results as now. The tests should also make sure that when a message's body is rewritten, its old words stop matching, and that a deleted message no longer matches at all.

Right now the updater keeps the full plain body text of each message. It compares that text in refresh to decide whether a changed file still has the same words. The words table is an fts5 table with detail=none, so it records only which words a row holds. Tokenizing every repeat of "the" or a quoted signature adds nothing to what gets stored. Since no positions or counts are kept, sending each distinct word once gives the index exactly the same content for far less tokenizing, and the compressed copy kept with the row gets smaller as well.

So I want a function in MessageText that cuts the text into pieces and keeps each piece once, in the order first met, joined by single blanks. The cut has to be conservative. I split only at ASCII characters that are neither letters nor digits, which unicode61 also treats as separators. Anything non-ASCII stays inside its piece, so "naïve—café" is kept as one piece and the tokenizer still splits it later as it would have before. I dedupe by exact characters and leave case alone. Folding "Word" and "word" together here would mean copying the tokenizer's case and diacritic rules, and a few extra duplicates cost little. I use open addressing over offsets into the text, because a hashed set of QStrings per body would allocate a node per word. The table has to grow once it is half full, and rehashing after growth is where a bug could slip in.

Some edge cases need care. Text made only of separators must give an empty string. Leading, trailing and doubled blanks and CRLF must not produce empty pieces. A body with thousands of distinct words has to force several table growths. The refresh comparison then changes to compare the stored distinct words against the newly computed ones, and that is still correct, because equal distinct words mean equal index content. Reading files on worker threads and a larger fts5 hashsize are separate speedups that go with this. They still need a look to confirm the delete path finds the right words to remove.

For tests, I use a data-driven set for the function. It covers repeats with odd whitespace, ASCII punctuation splitting, non-ASCII kept inside pieces, case kept apart, an empty result, and 2000 words each said twice to exercise growth. I also want an end-to-end test with a body of 700 distinct words repeated three times, which is big enough to grow the table. When "pelican" is replaced by "heron heron", the update must report exactly one changed message. Afterwards "pelican" must match only the other message, and "heron common0" must match the rewritten one.

Finally, after the file is deleted, neither "heron" nor "common350" may match anything. That checks that the stored deduped words are what gets removed from the contentless table, and that no stale entries are left behind.